When benchmarks run with repetitions and only the aggregates are reported, this custom reporter records nothing, because it keeps only per-iteration runs. Those configurations should still produce timing results, using the median of the repetitions, so that the reported data is not empty.

ReportRuns currently skips any run that has error_occurred set or whose run_type is not Run::RT_Iteration. With repetitions and aggregate-only reporting, the library probably hands the reporter only RT_Aggregate entries (mean, median, stddev and so on). Every one of them fails the filter, so no Times are built and service_cpu_ms is never read. I will keep iteration runs as they are and also accept an aggregate run whose aggregate_name is "median". I prefer the median to the mean because it is less pulled by outliers. Taking every aggregate is wrong because stddev and similar entries are not times and would be mixed in as if they were. Errored runs still get skipped.

One edge case remains. If the library passes both the individual repetitions and their aggregates in the same call, the median would be recorded next to the repetitions. The comment says medians are meant only for aggregate-only reporting, so I still need to check how the library batches these runs. The counter handling probably works unchanged for the median, since the adjusted times and service_cpu_ms appear to be aggregated in the same unit, but that also needs a look. A test should check three things: aggregate-only output yields exactly one entry per benchmark with the median's times; plain iteration runs behave as before; and the mean and stddev aggregates are ignored.